In the Deliveries window, dates and money amounts in the delivery list and the totals row can be drawn cut off or elided when the stored column widths are narrow. Users then cannot read a date or a pay or revenue figure. Every date and amount up to the usual per-delivery and total sizes should show whole, whatever widths were saved.

Right now the Deliveries constructor sets up theList and listTotals with fixed scroll-bar policies, and the column widths come from the stored widths text. Nothing stops a column from coming out narrower than the text it holds, so a date or an amount gets elided. ListBox is gaining a per-column minimum sample through setColumnMinimumText, and a column is then never narrower than that sample or its heading. I want to use that here and leave the saved widths alone. Widening the stored widths instead would not hold up against fonts or user drags.

On theList, column 1 takes a date sample "2026-12-31". The columns from colPay up to, but not including, colRevenue take "999.99". colRevenue takes "9999.99", since it adds up several figures. listTotals has 7 columns, and columns 2 to 6 hold sums, so they take "99999.99". The samples may be set before the columns exist. The other windows get the same treatment. A test should check that a section's size is at least ColumnMinimumWidth, and at least the stored width, as the drill-down test does.